The file panels only show their current folder as static header text, so users cannot type or edit a path to jump to a folder directly. Each panel's location should be an editable path field that starts at the home folder, and the web view test should keep confirming the bridge works.

The test `PageIsServedWithItsPolicyAndCallsTheCore` currently proves the page's bridge reached the core by polling until the text of `section header` equals the JSON-encoded HOME directory. Once the panel header becomes an editable input, that text check no longer holds. An input's current path lives in its `value` property, not in `textContent`, so the probe has to read the field itself.

I'll target the left panel's input with `.panel[data-side=left] input.path` and compare its `value` against `home`, still inside `run_until`, since the core answers asynchronously. I choose the left side explicitly rather than the first matching element, so the check does not depend on DOM order. Both panels probably start at HOME, but pinning one side keeps the test clear. The optional chaining and `?? ''` fallback remain, so the poll keeps returning an empty string until the page renders. The markup must use those class names and that data attribute, which still needs a check in the page source.